Differentiating a long product hangs and eats memory. A formula that multiplies about a thousand factors, such as sin(x)*sin(x+1)*…, takes around a second and most of a gigabyte to build a derivative text that nobody will read. The fuzzer can reach the same cost. Such derivatives should be refused quickly with the usual DerivativeError and a clear translated message saying the formula has too many factors. Deep but legitimate formulas must still differentiate correctly and quickly, for example a chain of functions as deep as the compiler follows (about a thousand nested sines).

Today the derivative of a product of n factors has n terms of n factors each, so the size of the result grows as n squared. The helpers that build it make this worse. Sum merges like terms by scanning every kept term for each new one. Gathered merges equal factors the same way. Product cancels each divisor by running find_if over up and then erasing from the vector. Each of these is quadratic in its own input, on top of the quadratic output, and each comparison calls Same, which can recurse into large subtrees. With a thousand factors, that is where the second and the gigabyte go.

There are two parts to the fix. First, I want the merging itself to stop being quadratic, so that big but legitimate sums stay cheap. I'll index the terms seen so far by their Hash in an unordered_multimap and call Same only on entries that share a hash. The old loops always took the first match, so the lookup has to return the smallest matching index and not just any hit; otherwise the merge order, and so the output text, could change. For cancellation in Product I'll mark up factors as cancelled instead of erasing them. A divisor then cancels the first equal factor not yet cancelled, which is exactly what the repeated find_if plus erase did. The surviving up factors and the uncancelled down factors keep their relative order.

Second, even linear handling cannot make a million-factor output cheap, so I need a limit. I could count factors in the tree before starting, but shape is a poor proxy: a product nested inside functions, or a product of sums, blows up differently. I'd rather charge the work actually done. Each Make costs one plus its operand count, and each entry a hash lookup compares, and each insert, costs one. I'll throw DerivativeError once the total passes 2,000,000. The counter is thread_local and is reset at the top of Derivative, after the RAND check. The test pins the scale: a chain of 999 nested sines has to fit well within the budget, while a product of a thousand sines has to exceed it. I'll also expose the counter through a small debug accessor, so I can check how close the chain gets.

Throwing from inside Make means a half-built derivative unwinds partway through. That should be fine as long as the nodes are owned by smart pointers, which TExpr probably is. Whether Make, Sum or Product are also reached outside Derivative still needs a look. If they are, the counter would keep growing across calls there without being reset, and that would be wrong.

Other things have to change with it. The comments on DerivativeError and on Derivative in the header should say that it is also thrown when a derivative is too long to make, not only for RAND. The fuzzer currently aborts on any DerivativeError for a formula without RAND. It now has to accept that case, and the check flips: a formula that draws random numbers but still gets a derivative is the abort.

The test should check that the thousand-factor product throws DerivativeError. It should also check that the 999-sine chain differentiates and evaluates at 0.5 to the product of cosines along the chain, computed in long double, within 1e-12. That pins both the limit and the correctness of the rewritten merging. The existing tests on short derivatives guard the term order.